Each window's controls are named in two places. The captions they start with sit in the model's structs, and the names the Qt side gives its widgets are string literals scattered through the UI code. Some of those literals change with the wing or the tail, such as "tblen" and "lbTailWt". The two can drift apart without anyone noticing. The desktop-only menu items and the balance window's PNG button also sit in a separate holder, not with the windows they appear in. I want one description per window that gives every control its name and start caption, and the UI should read from it. The balance table's length should no longer be fixed.

Today the header does two jobs. It declares every window's controls, and it gives most of them their start captions through brace initializers, from "Tolvane Calculator" down to the long column headings. The FlyingSurface constructor sets the wing- or tail-specific captions by hand. The Qt side then names each widget with a literal of its own: MakeLabel(..., "lbMarks", ...), AddMenuItem(..., "mnuNew", ...), and the wing/tail choices "tbLen"/"tblen" and "lbWingWt"/"lbTailWt". Nothing ties a caption to the name it is known by. A rename on one side goes unnoticed on the other, and the same surface-dependent logic is written in more than one place.

I want each window described once, as data: the name of every control and the caption it starts with. The model's constructors apply the start captions from that description through a StartCaptions call. The UI asks it for object names through ObjectName(window, control) and DescriptionOf(window).name. In this header that means the Window, Label, Button and Frame members lose their caption initializers. What stays are the entry start texts, the option-button captions and the length limits, as the header comment will now say. FrmTolvaneMain's constructor moves out of line. FrmSaveAs, FrmConversions and FrmAbout gain constructors, and their copy operations are deleted to match the other windows. Deleting copies also protects the bindings between controls and widgets.

I could have kept the captions inline and only collected the names into a table. That would still leave two lists to keep in step, so the description holds both. The About window's version text, built from TOLVANE_ABOUT_VERSION, has to move into its description as well. The empty start caption of lbMarks and the "-" placeholders in the balance window must carry over exactly.

DesktopCommands was a side struct holding Print Preview, Export PDF, Open Recent with its list, and the balance window's Save as PNG button. Because it belonged to no window, a per-window description could not name its controls. I fold the menu items and lstRecentFiles into FrmTolvaneMain and cmdSavePng into FrmBalance, then drop the struct and its member in AircraftModel. These controls still change nothing of the document. The old comment said undo leaves them alone because they lay outside the windows, so I need to look at whether undo's snapshot walks FrmTolvaneMain's buttons and list, and make sure the recent-files list is not captured or restored by it.

The balance table used a fixed array of kBalanceFigureCount labels, each set to "-" in the constructor. I want it to grow with the rows the balance window actually shows. So lbFigures becomes a std::deque<Label>, filled when the window's handlers are wired. I choose a deque and not a vector because appending to a deque does not invalidate references to existing elements. The labels are bound to widgets by reference, so they must not move. The constant goes away, and every user of it needs updating. FrmBalance's constructor moves out of line.

Tests should pin down several things. Every control of every window has a non-empty name in its description, and names are unique within a window. After construction, the captions equal the texts the header used to hold, including the wing and tail variants and the About version line. Widget object names still match the old literals, such as "tblen" for the tail and "lbWingWt" for the wing, so saved window state and any UI tests keep working. Adding balance figure rows leaves earlier labels at the same addresses. Undo does not touch the recent-files list.